The API headers under ubocli/api sit in one flat directory, so it is hard to tell which belong to devices, maintenance, the engine, events or core adapter queries. I want them grouped by area, with every CLI source file including them from their new locations so the build keeps working.

Right now this handler includes six headers straight from ubocli/api: alarm_battery, disk_self_test, enclosures, pause_resume, scsi_device and storage_device. The flat layout mixes device access with maintenance operations. Once the headers move into subdirectories, any include that still uses the old flat path will stop compiling. So this is mainly a path update. The device-facing headers (disk_self_test, enclosures, scsi_device, storage_device) go under devices/. Alarm/battery and pause/resume go under maintenance/. I keep the include block sorted alphabetically by the new full paths, which is why the maintenance entries now come after the devices entries.

I could keep forwarding headers at the old paths, but that would hide the new structure and leave two ways to include the same file. Updating the callers directly is cleaner. Several other CLI files include the same headers, including storage_device, scsi_device, pause_resume and alarm_battery, and they need the same rewrite. The build system's include paths may also need a look. No behaviour changes, so a full build plus the existing tests is the check. A grep for any remaining flat "ubocli/api/<name>.h" include should come back empty.